Today the batch converts one file at a time, which leaves most cores idle on a multi-core machine. Users want several encoders running at once. They also want the number of simultaneous jobs set in the configuration file. When the value is left unset, the program should run one job per core. Existing configuration files must keep working unchanged.

The configuration is one table, ConfigTable. Index 0 is the section, and 1 to 7 are the keys every file holds, each with a default. kEntries is 8, WriteConfig writes every key from 1 up to kEntries, and ReadConfig fills Settings from fixed indices. I want a jobs key in Settings, kept as the text the user wrote. That way a blank value or a bad one like "2x" falls back to one job per core when the batch interprets it, and a hand-edited value is not rewritten. An empty string means unset.

If I simply raise kEntries to 9, every save writes the new key, even as an empty value, into files that never had it. So I mark entries past a kRequiredEntries boundary of 8 as optional. WriteConfig then writes an optional key only when it holds a value. InitConfigTable needs the new key name with an empty default, and ReadConfig and WriteConfig need index 8. A test should pin down three things: a file without the key reads as empty jobs, saving empty jobs adds no key, and a set value round-trips.